Several of the jail administration suite's reports still cannot be described as table rows in the report-entry framework. Their prompts have no match in the framework's dialog kinds: date/time with the inmates' dorms, dorms alone, a plain two-date entry with instruction text, a from/to date-and-time entry, and an inmate picker over active or released bookings. Some of these reports write a transaction-log note with no table, and some lay out more than one pipeline. I want these reports to move into the shared entry machinery so they behave like the rest of the suite.

Today the entry header knows only a few dialog kinds. These are the date range, the date-time range, the date-time range with the jail log's dorms, as-of date-time, today's date entry and the facility picker. AskRange switches the range model on the kind, and its default case shows date and time only. A report that needs the inmates' dorms, dorms without dates, the separate date-range entry form, the date-time entry form or an inmate picker has no way to say so. The log rule is also fixed: an empty Log.Table means no row is written. That is wrong for reports that log only their note. PrintEntryLayout takes a single dataset and layout, so reports with several pipelines don't fit either.

I'll add the missing kinds to TEntryDialogKind next to the existing range and entry kinds, and handle them in AskEntryDialogs. The two new dorm variants reuse AskRange: ShowDateTimeAndDormOnly without the log-dorm combo, and ShowDormOnly. The date-range entry presets both dates to today and passes the caption and instructions through. The date-time entry copies start and end dates and times into the selection. For active versus inactive inmates I'll use one helper with a flag rather than two near-copies. It clears BookNo before loading, so a cancelled picker leaves nothing stale behind. For logging, a LogsWithoutTable flag on TEntryRow is simpler than inventing a placeholder table. A small WritesLog check keeps that rule in one place.

For multi-pipeline runs I'll add PrintEntryReport, which takes a build callback. It should name the report after the handler, write the log before the preview opens, and then hand off to the output. Tests should cover a few things. Each new kind should drive the right model calls. A cancel in any of them should stop the run. BookNo should be empty after a cancelled picker. A row with an empty table but LogsWithoutTable set should still write its log, and one without the flag should not.